On a machine without an ALSA sequencer device, the ALSA MIDI backend should report itself unavailable. It should list no inputs or outputs, and asking for an output should fail cleanly with an error, not crash or hand back a half-made object. Today nothing guards this case.

The ALSA tests today cover pacing, meaning wire_time and sub-write slicing. They also run a loopback through Midi Through, which skips when /dev/snd/seq is missing. So the path where no sequencer exists is never exercised. Constructing an alsa_system there probably fails to open the sequencer handle. I need to confirm that available() returns false, that input_count() and output_count() return 0 rather than touching a null handle, and that open_output returns midi_result::error with the output pointer left null. That last check is the one most likely to need a look in the backend itself. Every entry point should bail out early when the sequencer did not open, instead of each method assuming a live handle.

The test mirrors the loopback test's guard in reverse. It skips when /dev/snd/seq exists, so it runs on machines without the sequencer. The body sits under PW_HAVE_ALSA so builds without ALSA still compile. The test pins down availability, both counts, and open_output's result and its untouched output pointer. Index 0 is a good probe, since it would be valid if any port existed.